The CLI "table" command and the GUI analysis-table button run the table analysis through a call that leans on hidden global state for the data hosts and the analysis start date. The table run should take these as explicit inputs, so the CLI and GUI share one screening job entry point.

Today RunTable in the CLI calls RunAnalysisTable(args[0], table, hooks), and its hooks carry only a line callback and an event pump. The GUI's Button1Click does the same. Where the hosts and start date come from is hidden inside that call, probably from globals. Alongside this, the per-stock screening is moving to an explicit-inputs style with settings passed in. So I want a table job in the screening area, RunTableJob, that takes the code, the service hosts, the analysis start date, the target table and the hooks. The hooks gain a third member, progress.

In the CLI I pass CurrentServiceHosts() and AnalysisStartDate from run state. The hook initializer now has a third, empty slot, so no progress is shown, while the GUI wires ShowProgressPercent. The includes change to core/run_state.h, market/hosts.h and the screening headers. The error path stays as it is: the message goes to stderr and the exit code is 1. A test should confirm that the CLI still prints the date-range line first and the elapsed-time line last, and that failures still return 1.